The source is not laid out consistently. Trailing comments, include order, constructor initialiser lists, short function bodies and long call wrapping differ from file to file, so diffs fill with noise. Bring the whole tree, including the CliCommand struct, into one formatter-consistent style without changing behaviour.

In CliCommand, the trailing comments on the string members (port, file, other, output, raw, base) are padded one space past the longest member's semicolon. They do not line up with the comment on backup, and error's comment sits two spaces out, in the string members' column. That hand alignment is what the rest of the project shows too. Other files break initialiser lists inconsistently, put includes out of alphabetical order, and wrap long calls differently. I want the member comments aligned into one column that backup shares, and error's comment one space after its semicolon, which is the layout a formatter's trailing-comment alignment gives.

I run the formatter over the whole tree and avoid hand-editing each file, so every file comes out in the same style and stays that way. This touches only whitespace and include order, and sorting includes that are mutually independent should leave behaviour unchanged. No field, default or the parse signature changes. A test only needs the existing suite still passing and a check that a rerun of the formatter leaves the tree untouched.